Import errors, both for a single unreadable sheet in the sheet list and for the whole preview, are displayed as plain fixed strings that ignore the language the user installed. The command runner's error dialog does the same. These messages should come out in the user's installed interface language, like the rest of the UI.

Right now sheetList treats `sheet.error` as a string. It checks `empty()` and passes the text straight into the `kFoglioIlleggibile` caption. `mostra()` likewise hands `preview_.error()` to `text::errorBoxText` as a ready-made string. The text is fixed when the importer records the error, so it can't follow the language the user picked. I'm letting the import layer keep a structured error instead, which is probably an optional value with a `text(lingua)` method. The UI then renders it at display time, using `linguaInstallata().nucleo` from ui/common/lingue.h. I prefer that to having the importer look up the installed language itself, because the import code would then have to depend on UI settings.

In `mostra()` the `empty()` check still reads `preview_.error()` with no argument while the display call passes the language. I should check that the no-argument overload still exists and means what it did. Another file's `EsecutoreComandi::esegui` also switches to the language-aware `text::innermostMessage(failure, ...)`. Tests should confirm that an unreadable sheet and a failed preview show their message in the installed language, and that a readable sheet still falls through to the headers and empty-sheet path.